A following trace throws away its merged trace lines on every poll. Each time new samples arrive, every piece is merged per column again from its first point, even though only the appended samples are new. On long traces this makes each poll cost as much as a fresh draw. It should cost only what came in since the last poll. The lines drawn must still match, poll after poll, what a fresh draw of the same samples gives. That includes a column the last poll ended in the middle of, new gaps, and a sample the host rewrote after it was shown.

Today `FreePlot` clears `reduced_` for the record before it does anything else. When the plot's pieces belong to a valid `ConvertedRuns`, the pieces go back to that conversion for the next poll, but their merged `ReducedLine`s are gone. `ConvertAnalogRuns` then resumes with the same pieces and appends points to the last one. The next draw finds no lines, calls `StartLine`, and pays for a whole pass over every piece. The conversion is already incremental. The merge is not.

My plan is to hand the lines back along with the pieces, the same way the pieces themselves travel. `ConvertedRuns` gets a `reduced` vector. `FreePlot` moves the record's lines into it and clears the moved-from vector afterwards, so the record never keeps stale state. On the path that does not resume, the lines are still just cleared. On resume, once conversion has finished appending, the lines go back into `reduced_` for the record. The pieces before the growing one keep their vectors untouched, so their data pointers and counts still match and `Holds` accepts them as they are. A piece opened after a new gap has no line yet and starts fresh, as before.

The piece that was appended to is the difficult case. The code calls `reserve` on its points, so their memory can move. I therefore capture a span of the points before the reserve. I then compare only the old address and length with what the line recorded. The line counts as still merged if it covered exactly those points. It also counts if it was already marked grown with fewer points, which is the case of two resumes with no draw in between. If so, I point `design` at the new data and mark the line `grown` when points were added. If the growing index is past the lines or the pieces, or the points somehow shrank, I leave the line alone. The draw then starts it anew.

At draw time the continuation is in the other file. `Grows` applies only to a merged, grown line with columns, matching design and more points, and only under `MovesOnly()`. `GrowLine` drops the last column, because the earlier merge closed that column with only the points it had. It then re-merges from the first point of that column onward. `WholePassFor` has to report false for a growing line. A rewritten sample makes the conversion non-resumed, so no lines are kept and everything is merged afresh.

The test should run a following trace in steps that do not line up with column boundaries, over several samples per column. Its status words should produce single-sample gaps and a short run. After each poll it should compare the recorded polylines with those of a fresh draw of the same count. At the end it should rewrite one shown sample and check the draw against a fresh one of the rewritten data.